While transfers are running, the manager thread waits on the listener alone for the full pass interval. A request or block arriving from a peer therefore sits until the next pass before it is answered, and that adds latency to every exchange. The wait should also end when any connected peer of an active transfer sends data, so traffic is handled at once. Listener readiness must still be reported correctly.

Today WaitForWork clears acceptSet, adds only tcpListener, and waits for MANAGER_IDLE_MS or MANAGER_PASS_MS. It then treats any positive count as a pending connection. Peer traffic never shortens this wait, so during a transfer each request or block is serviced up to one pass late. I want the peers of running transfers in the same select set. This is only when not idle, because an idle manager has nothing to answer quickly. The BitBase side gains a call that adds open, non-failed members' Transports of the set's type and stops once the set is full. On the manager side I walk m->members. I Hold each member and release memberLock before calling into the base, so I never hold both the manager lock and the BitBase lock together. I skip closed or inactive members, then relock to take next and Drop.

Once peers are in the set, count > 0 no longer means the listener is ready. So *ready has to check TransportSelect_IsSet on tcpListener specifically. The listener is added first so it always fits even when peers overflow the set. A test should show that peer data wakes the wait early without setting *ready, and that an incoming connection still sets it.